Downloading updates from a fast or local server is slowed by the dialog itself. For every block received, the row text and the progress bar are refreshed, and each refresh makes the dialog thread repaint before the next block is read, so the display rather than the network limits throughput. The row and the bar should update often enough to look live, but not on every block. A finished file's row should also show plain text, because today a trailing line break is drawn as stray boxes and pushes the text past the column.

Right now RowProgress::OnBlock calls view_.SetProgress with the result of progress_.AddBlock for every nonzero block, then SetRowStatus with RowProgressText for every block. The row call skips nothing. The bar call is skipped only for zero-length blocks. Each of these costs a repaint on the dialog thread, which takes far longer than reading a block from a local server. The dialog view is changing to batch its updates, but this loop still generates a pair of messages per block. So I want to throttle at the source as well.

My plan is to keep accumulating into PassProgress on every block, because the bar position must stay correct. Only the display gets throttled. I'll track when the row was last shown. The first block always displays, and so does any block whose argument is 0, which I take to be the end of the body. Other blocks display only if at least 100 ms have passed since the last display, compared as unsigned tick differences so wrap-around works. The bar then reads progress_.position() and no longer takes the return value of AddBlock. After each file, DownloadUpdateFiles still sets FinishFile and the final row text, so nothing throttled away stays stale.

RowProgressText is losing its finished flag, since a list cell cannot render " \r\n". Both call sites need to drop that argument.

Tests should pin down four things. The first block is always shown. Blocks that arrive within the interval are suppressed but still counted. A block with argument 0 always refreshes. And the final row text carries no line break.